Many test helpers build a `tsgen::Fault` by default-constructing it and then assigning fields one at a time. The same boilerplate appears in every suite. Each fault should be built in one readable expression that names the fields it sets, consistently across the tests.

Today the `fault` lambda in the offline-source test does several things in turn. It default-constructs a `tsgen::Fault`, assigns `kind`, `at`, `pid` and `value`, and returns it. The CLI, PCR, analyze, spine and results-page helpers repeat the same pattern with slightly different sets of fields. I want each of them to become a single return of a designated-initializer aggregate. The result is shorter, and it is obvious which fields a helper sets.

The catch is that designated initializers must follow the member declaration order. The analyze helper shows that `until` sits between `at` and `pid`, so it has to be written in that position there. Fields left out (`until`, `count` here) keep their default member initializers, just as they did after default construction, so behaviour should not change. This relies on `Fault` staying an aggregate with no user-declared constructors, and on the build using C++20. I'll check both before converting everything. No new test is needed: the existing suites should pass untouched, and that shows the faults are identical.